When a project is open and the user picks "Save" at the save prompt before leaving it, cancelling the save-file dialog still lets the app leave the project. The unsaved work is then thrown away, even though the user asked to keep it. Cancelling the dialog should keep the user in the editor, the same as a failed write already does.

Right now `confirmLeaveProject` calls `saveWithReport`, which returns one of three `SaveResult` values: `Saved` continues, `WriteFailed` returns false, and `NotSaved` returns true. `NotSaved` is what the default branch of `ProjectActions::saveProject` maps to, and that probably means the user cancelled the file dialog. So a cancelled dialog lets the user leave the editor, and the unsaved project is lost. The bug is that one case in that switch. Once `NotSaved` and `WriteFailed` are handled the same way, the three-way result no longer earns its place. I'll fold the switch back into `saveProject`, which returns true only on `Saved` and still shows the write-failure notice. `confirmLeaveProject` can then just return false whenever `saveProject()` fails. The `SaveResult` enum and the `saveWithReport` declaration come out of the header.

The page-switch test currently expects "save with a cancelled dialog still switches". It has to flip so that the cancelled dialog keeps the editor: the page count stays at 2, the editor is still open, and nothing gets written. The successful-save case and the don't-save case should keep their current results.